Saving settings can write a settings file that the program then refuses to read. The reader ignores any file larger than its size limit and falls back to the defaults. Protect enough folders, or folders with very long names, and the next start silently loses them. A save should instead fail with a clear message in Portuguese, telling the user to protect fewer folders, and leave the existing settings file and its temporary file untouched. A file at exactly the limit must still save and load back unchanged.

Right now kMaxFileBytes is documented only as the reader's limit. A file larger than it is not read, and the defaults apply. Nothing stops file_text and save from producing a larger file, so what save writes can differ from what load reads. I want one limit shared by the reader and the writer, stated once in the header. A refused save should carry its own error text, alongside kInvalidUtf8Path.

The simplest place for the check is the end of file_text, because that is where the exact bytes exist. Comparing with out.size() > kMaxFileBytes means a file of exactly kMaxFileBytes is still allowed, which matches the reader taking files up to that size. Since save presumably calls file_text before touching the disk, the refusal happens before any temporary file is created. That fits the promise that nothing is touched, the same as for a folder that is not valid UTF-8. The message names "4 MiB", so I pin that with a static_assert on the constant, so the text and the number can't drift apart. I return it as a string_view constant so tests can compare against it directly.

The tests should build settings whose file is exactly the limit and confirm they save and load back equal. They should then check a file one byte over, and a very long list of ordinary folders, and expect kTooLarge, the old file unchanged, and no settings.json.tmp left behind. Because the size check lives in file_text, it also covers the many-folders case and not only one very long name.